Handing StrToFloatRadix a very long text, a few hundred thousand digits, whose value is far beyond the largest double takes far longer to refuse than reading it once should. The wanted behaviour: any such text, in any base, signed or with a fraction, fails with EConvertError in time that grows only with its length. This keeps oversized input from stalling the caller.

The existing radix test already expects EConvertError for out-of-range texts such as "1" followed by 256 zeros in base 16, so the refusal itself works. The problem is cost. My guess is that the work per digit grows with the number of digits already read, perhaps through repeated scaling or rebuilding, so the total is worse than linear. The fix is to pass over each character once and stop building the value as soon as it is past the largest double, while still checking that the remaining characters are valid digits and a valid fraction.

A simple cap on text length looks tempting but is wrong. Leading zeros add nothing to the value, so length alone does not say whether a text is too large. That is why one case puts 199,999 zeros in front of 200,000 base-3 twos.

The test needs four cases:
- base 36 with all 'Z' digits;
- base 2 with all '1' digits;
- a negative base-16 value with a fraction after the long integer part;
- the zero-padded base-3 text.

Each must throw EConvertError. Their combined processor time must stay under one second. I use processor time rather than wall-clock time so that a busy machine does not fail the test, and the format settings are pinned so the decimal separator is known.